The render command-line tool and the window's quiet-stderr helper still call POSIX directly. They use fcntl, open, dup2, sigaction and signal to guard the standard descriptors, to catch SIGINT/SIGTERM as a stop request, and to send stderr to /dev/null and back. These calls sit in tool and UI code, so that code cannot build for Windows and the platform knowledge is spread around the project. The goal is to keep that behaviour exactly as it is on POSIX, and to have the same meaning on Windows: Ctrl+C, Ctrl+Break and the console closing act as stop requests, and a windowed program's messages reach the console that started it.

Today the render tool's main checks each of descriptors 0 to 2 with fcntl F_GETFD and opens /dev/null for any that is closed. It ignores SIGPIPE in two places and installs onStopSignal with sigaction, without SA_RESTART, so that a write blocked on a full pipe returns when the signal arrives. QuietStderr in the window code does its own F_DUPFD_CLOEXEC plus dup2 to /dev/null, then dup2 back when it ends. The platform header already has guardStandardStreams and the end-signal helpers, but nothing covers "catch a stop request into an atomic" or "silence stderr and restore it". Those are the pieces still holding platform code elsewhere.

I'll add catchStopRequests(std::atomic<int>&), silenceStderr/restoreStderr, and writeAtOnce for last words that must bypass stdio's lock. The POSIX bodies move into process_posix.cpp nearly unchanged, and a Windows file will implement the same contract. I'm leaving QuietStderr as a class in the UI and only swapping its body, not moving the class itself. Its lifetime rule, that the kept copy stays open because the window thread may still write to it, belongs to the UI and not to the platform layer. silenceStderr must leave descriptor 2 untouched and return -1 if either the dup or the null open fails, and it must close the kept copy in that case so nothing leaks. The render tool's main then just takes guardStandardStreams().output and makes one catchStopRequests call. That depends on guardStandardStreams already ignoring SIGPIPE, which the header says it does. The header comments have to describe the Windows mapping: Ctrl+C becomes SIGINT, Ctrl+Break and console close become SIGTERM, and a windowed program borrows its parent's console.

Tests should pin down the following. With stdout on a closed pipe, the tool still exits 1 with "broken pipe". SIGTERM during a render sets the stop flag instead of killing the process. After silenceStderr, writes to descriptor 2 vanish, and restoreStderr brings them back to the original target. A failing silenceStderr leaves stderr as it was.